The config page shows its "From   to" captions, above the profile and FM station range fields, as fixed English text. This text never goes through the translation catalog, so users running the GUI in another language still see English there. Translators need these captions in the message catalog, and the page should show them in the user's language. This is part of a broader pass over the notebook pages to make their visible static text translatable.

In ConfigPage's constructor, MakeLabel gets bare string literals for the two "From   to" captions. One sits above the profile start and stop fields and the other above the FM station start and stop fields. Because the literals are passed as they are, gettext extraction never collects them and the catalog can't supply a localized version at runtime. The fix is to wrap both in wx's _() macro and include wx/translation.h so the macro is declared. I'm doing it the same way on the advanced and backup pages, which keeps the approach consistent. Both captions have the same text, so they should map to one catalog entry. The internal triple spacing is probably there to line the two words up over the two narrow fields, so I'll keep it exactly as it is.

I'm leaving the object names ("GetProfileLabels", "GetFMLabels") alone, because they are identifiers and not user text. I'm also skipping the button captions and the Describe strings in this step. Those still need a look later, since they reach users too. The default field values like "1" aren't meant to be translated. A test should check that the labels still appear with the same text when no catalog is loaded. If the project has a catalog extraction step, the test should also check that "From   to" ends up in the generated template.